The account-race and file-lock-wait tests let a helper station wait a fixed 60 seconds for a lock that the test means it to wait out. The same 60 seconds is the default wait for a helper script's process id. On a loaded or slow machine that fixed figure can be too short. A legitimate wait then times out and reports a false failure. It can also be longer than the suite itself is allowed to run. These waits should last as long as the suite's remaining time budget allows, not a number picked by hand. A real hang should still end when the suite's time runs out.

At present the race tests pass `kWaitsMs`, a constant of 60000, wherever a station should wait for a lock held by another station. That covers `round`, the raw-writer test, the upgrade race, and `other.hold` in the file-lock wait test. The short `kKeptOutMs` of 100 is used where the test wants the station to give up, and it stays as it is. The helper-process guard's `pid()` also defaults to 60000 and passes that to `poll`.

The trouble is that 60 seconds is an arbitrary figure that has nothing to do with how long the suite may run. If the suite has less time left, the station could outlive it. If the machine is slow, the station could time out while the test is still behaving correctly. The honest limit for "let it wait" is whatever time the suite still has. The support code exposes that as `msLeft()` in `tests/support/SuiteTime.h`.

I'll swap the constant for a small function, `waitsMs()`, that returns `msLeft()`. It has to be a function because the value shrinks as the suite runs, so a constant would freeze it at whatever it was at start-up. Calling `msLeft()` directly at each site would also work. The named helper keeps the pairing with `kKeptOutMs` readable, and the comment says what "waits" means. In the helper guard I'll make the default `ms = -1` and resolve it to `msLeft()` at each `poll` call, so the figure is read when the wait actually starts. An explicit `ms` from a caller still takes precedence.

There are edge cases to check. If `msLeft()` can return zero or a negative number near the deadline, passing it to a station, or a negative value to `poll`, could mean "don't wait" or "wait forever". I need to confirm `msLeft()` clamps to a non-negative value, since `poll` treats a negative timeout as infinite. Each call to `waitsMs()` also reads the clock again, so two saves in one round get slightly different budgets. That is fine. I should grep for any other 60000 waits in the test support code that ought to follow the same rule.

For verification, the existing race tests should pass unchanged with the new waits. The kept-out assertions still expect `kBusy` after 100 ms, and that behaviour is unaffected. A useful check is that a station's wait is bounded by the suite's remaining time, so a stuck lock fails at the suite deadline rather than after an unrelated fixed minute.